The test-media generator has no file that muxes MPEG-2 video with AC-3 audio in a VOB (MPEG program stream) container. Without one, tests cannot exercise DVD-style input with AC-3 audio. Please add a short VOB fixture like this for the decoder tests to use.

Make builds fixtures by branching on the requested name and appending ffmpeg arguments to cmd. It already covers lavfi colour patterns encoded as mpeg4 in AVI, a 440 Hz 48 kHz stereo tone.wav, and names starting with "format.". Nothing produces a program stream carrying AC-3. I am adding one more name branch in the same style rather than a generic parameterised path, because apart from the "format." prefix branch the other fixtures are hand-written one-offs. It takes a one-second red 64x48 source at 25 fps and a one-second 440 Hz sine at 48000 Hz. It forces stereo with -ac 2, encodes mpeg2video and ac3, and selects the vob muxer explicitly. I keep the same durations and rate as tone.wav so that expectations stay comparable.

The VOB muxer probably needs MPEG-2 video, and AC-3 in a program stream arrives as private-stream packets. That is exactly the demux and decode path I want covered. Alongside this, VideoDecoder and AudioDecoder lose `final`, probably so tests can subclass them. A test should pin down that the fixture opens and yields both a video stream and an AC-3 stereo audio stream at 48 kHz. It should also check that both streams decode to roughly one second.